When a modal dialog is run without a parent window, it has no owner. It then opens wherever the window system happens to put it, rather than over the main window the way the class library's dialogs do. Dialogs opened with no parent should belong to the modal dialog in front if there is one, and otherwise to the main window. They should open centred over that owner and stay inside its screen, so they appear with the program and not at a random spot.

Today CDialog::DoModal takes its owner from m_pParentWnd->window(), and only when a parent exists. With no parent the owner is null, so setParent(owner, Qt::Dialog) leaves the dialog free-floating and nothing places it. The shared platform code now gains DialogOwner, which the message boxes and file dialogs already route through. It falls back to the active modal widget, then to the main window while it is visible. DoModal should use DialogOwner too rather than repeating that fallback, so all three kinds of window pick owners the same way.

Placement has to happen after BuildFromTemplate and OnInitDialog, because only then are the controls there and the dialog's size is known. CenterOver skips a null owner, so a program with no main window keeps the old behaviour. It adjusts the size only when nothing has resized the dialog. Tests should check that the window ends up centred over its owner, and that it stays inside the owner's screen when the owner reaches past an edge.